The options structs for the sweep, evaporate and batch commands each live in their own command's header, next to that command's run function. Any code that only needs the settings, such as the parser that fills them in, has to include the whole command header to get them. The settings should have one shared home that can be included on its own, and every command should behave exactly as before.

Today the sweep header declares SweepOptions with its fields: from, to and step, the minerals list, the output and case paths, the ModelOptions, the reconstruction strings (steamLoss, dilution, addCO2, co2Steam, h2sSteam, enthalpy, the separation pressure and temperature, fixAl) and the reconstruct flag. It includes model_options.hpp only so that it can hold ModelOptions. EvaporateOptions and BatchOptions sit the same way in their own headers. Code that needs only these structs, such as the sweep discharge code, a parser that includes front_end, and batch consumers, pulls in each command's whole interface just to reach them.

I plan to move all three structs, unchanged, into one new header, command_options.hpp. It will include model_options.hpp itself. The sweep header will include it and keep declaring runSweep(const SweepOptions&), so callers of runSweep still compile. I could split the structs into one small header per command, but that leaves a scattered set of files when what these users want is one place for every command's settings. Every file that now includes sweep.hpp or batch.hpp only for an options type should switch to the new header, and I still need to check that none of them also relies on the run functions declared there. Member names, defaults and comments must stay the same, for example step 5.0 and outPath "sweep.csv". A build of every command plus the existing option-parsing tests should be enough to confirm that the defaults did not change.